The downloads browser's thumbnail column shows only each object's catalog thumbnail, which is often stale, tiny or unlike how the object actually looks in the game. Users browsing a downloads folder want to see objects as the game draws them, from their sprites, so they can tell downloads apart at a glance. The wanted outcome is a View > Drawn Objects choice that shows drawn objects instead of catalog thumbnails. It must be remembered for the next browser. Drawing must not freeze the window. An object that cannot be drawn keeps its catalog thumbnail.

Today `CatalogModel::data` answers the decoration role of the Thumbnail column with `thumbnail(*row)`. That is the catalog picture, decoded on demand and kept in the `thumbnails_` cache of 2000 entries. Nothing in the model knows how to draw an object from its sprites. So I need a mode switch on the model, a source of drawn pictures, and a way for those pictures to reach the view after it first asked for them.

Drawing from sprites is too slow to do inside `data()` for every visible row, and the bench's scroll measurement would show that. So the drawing has to happen off the window's thread. An `ObjectPictures` worker takes a request by key, archive and object offset and emits `drawn` with a QImage. I connect it with a queued connection so `takeDrawing` runs on the model's thread. There I turn the image into a QPixmap, because QPixmap belongs on the GUI thread, and store it in a separate `drawings_` cache, also of 2000 entries. I create the worker lazily the first time drawn mode is switched on, so the browser doesn't start a thread nobody uses. It is held by unique_ptr, which means the destructor has to be defined out of line where `ObjectPictures` is complete.

The cache key needs care. `ThumbnailKey` uses only archive and object index. If a file is replaced on disk, that key would reuse a drawing of the old file. So the drawing key also includes `fileSize` and `modified`. An object that cannot be drawn comes back as a null image. I cache that null pixmap too, so the model doesn't ask again, and `drawing()` shows the catalog thumbnail in its place. Until a drawing is ready `drawing()` returns an empty QVariant, and the row shows nothing, which is what the header comment promises.

When a drawing arrives I must emit `dataChanged` for the right row, but rows may have been sorted since the request. I record the row's place in `objects_` (not its view row) in `askedPlaces_` at request time. When the drawing arrives I map that place through `rowOf_`. If the place is out of range, or the object there no longer has the same drawing key, I drop the notification; a reset already repainted that row. `replaceArchives` erases rows from `objects_`, so places shift, and I clear `askedPlaces_` there. `clear()` does the same and also clears the worker's queue. If drawn mode has been switched off, I still cache the picture but emit nothing. Toggling the mode emits `dataChanged` over the whole Thumbnail column so the view repaints; switching off also drops the pending work.

Beyond the model, `DownloadsBrowser` needs the `drawnObjects` action under View, persisted in settings. I need to check how the browser stores its other settings. The bench gets a `--drawn` flag and a `drawn_ms` measurement that waits on `drawingsPending()`, which the model exposes for that purpose and for tests.

The test should pin down several things. Right after the toggle, the armchair's decoration is invalid. Once `drawingsPending()` reaches zero, the shown image equals `DrawObjectPicture` at 32×32 and differs from the catalog thumbnail. Chair, whose archive has no sprites, keeps its thumbnail. A new browser comes up with the action checked and the model in drawn mode, and unchecking it brings the catalog thumbnail back.